The main menu, the high-score screen and the briefings each load Font A, B and C themselves and keep their own helper for queueing a line of text. I want one shared font set that all of these screens use, so text drawing looks and behaves the same everywhere and new screens don't copy the loading code again.

Right now GlMenuMain holds three std::unique_ptr<AzBobAlphabet> members (mAlphabetA, B, C). Load builds each one from its own .spx file plus the shared FontABC.desc. A private QueueCentredText pushes centred text commands. GlHighScore repeats the same three members and has an anonymous QueueText that takes an explicit alignment. GlBriefing defines its own Font enum, which adds kFontE. I plan to put all of this behind one font owner that is picked by a Font enum. Each screen keeps it as a plain value member, so the header has to include it rather than forward-declare AzBobAlphabet. GlBriefing can then alias the shared enum, including kFontE, instead of keeping its own.

The menu always centres its text, so the shared QueueText probably defaults to centre alignment. The high-score list still passes kAlignLeft or kAlignRight for names and scores. Screens load only A, B and C in a loop, so a font that was never loaded needs a look. A test should pin down that the menu items draw in A, the selected item in B, "Quit?" in C, and that the Yes/No answer swaps between B and A.